Filling a chart on a slide resolves the chart on its own. It takes the chart's relationship id from the graphic frame, finds the chart part through the slide's relationships, and finds the embedded workbook through the chart's relationships. The charts module already has to answer the same questions when it locates a chart, and the two paths can drift apart. For example, filling only accepts a relationship type ending in "/chart", and it gives up on the workbook if the first /package target is absent. Filling should find charts and their workbooks exactly as chart location does, so the results stay consistent.

Today `fill_chart` does three lookups inline. It scans the frame's XML with `xml::Reader` for the first `chart` tag and takes its relationship id. It walks the slide's relationships for an internal one with that id whose type ends in "/chart"; the loop never breaks, so the last match wins. It then walks the chart's relationships for the first internal "/package" one, loads its bytes, and stops there whether or not the bytes exist. The charts module also describes a chart's location, including its embedded workbook, from the same kind of data. Keeping two copies of this logic is how they diverge.

I want the three questions answered in the charts module, next to the location code: `chart_relationship_id` for the frame text, `chart_part_of` for the slide relationships, and `embedded_workbook_of` for the chart relationships. `fill_chart` then calls them. The header includes `package/relationships.h` for `RelationshipSummary`. I could move the whole lookup into one call that throws. But `fill_chart` has its own messages ("is not a chart", "the chart of shape ... is missing"), phrased per shape and place, so small helpers that return optionals fit better. Each caller keeps its own errors.

The workbook helper takes an `exists` callback instead of reading the store itself, so charts code doesn't depend on `Store`. In `fill_chart` the lambda assigns `workbook` from `store.optional_bytes` as a side effect and reports whether it was found. That way the bytes are read once. The catch is that `workbook` ends up holding the last probe. This is correct only if the helper stops at the first success and a failed probe leaves `workbook` empty.

Behaviour changes at the edges, and tests should pin them down. A chartEx relationship is now accepted, where the old suffix check rejected it. When the first /package target is missing, the next one is tried instead of giving up. A non-graphicFrame shape, or a frame without a chart, still throws "is not a chart". I'd also check which of several matching slide relationships wins, and that `update_chart` still gets `std::nullopt` when no workbook exists.